The window's tests mostly check the code against its own tables and constants, so they would not catch a window that drifts from the design. The layout check leaves out the three command buttons. Menu commands are sent by id, which never shows that the menu bar actually carries those ids. Message boxes are not checked for their owner, the error box's title and icon, or where the focus goes once one closes. Nothing checks the three bars or a minimised start. The tests should pin all of this to the design and to what a user sees.

Right now the layout test walks `layout::kTextBoxes` and `layout::kLabels` and compares each control with the same numbers the form was built from. If a twip value in those tables is wrong, the test agrees with the mistake. The command buttons are never checked at all. I want the expected design in the test itself, in twips: left, top, width, height, and the font size in points where the design sets one. That covers all fifteen controls, Command1 to Command3 included. The check stays the same: rectangles scaled by `px`, and for sized fonts the height, SHIFTJIS charset, normal weight, no styling, and the design family. The 21.75-point Label5 stays in the table so the existing assertion that tells it apart from 22 points still has a purpose.

The menu is the same problem. Sending `WM_COMMAND` with `kMenVerId` or `kMenEndId` shows only that the window procedure handles those ids, not that the menu bar holds them. I'll add a helper on the fixture that searches every popup of `GetMenu` for an item whose caption matches. It reads the caption with `GetMenuStringW` by position, sends the id the bar itself returns from `GetMenuItemID`, and pumps messages. If no item matches, it reports a failure instead of passing silently. The version command and the Quit case for the menu both go through it by caption: バージョン情報 and 終了.

The recording `MessageBoxes` ignores its `HWND` argument. It should store it so the calculation test can assert that every recorded box is owned by `form.hwnd()`. While I'm in that test, the overflow box should also be checked for the title "Zelvanu" and `MessageIcon::Critical`, not only for its text. The production code probably already passes the form as owner, but that still needs a look. If it passes null, this test will show it.

The recorder can't show what the real `SystemMessageBoxes` does, so I'll extend the timer reader. It will look for a box by a title that can change, record `GW_OWNER`, and take the icon from the `SS_ICON` static with `STM_GETICON`. A new test shows a real form and then, for the error path (Command1) and the version path, sets focus in Text2, triggers the command, and pumps messages through `preTranslate` until the queue is empty. It then expects the form as owner, the `IDI_HAND` or `IDI_ASTERISK` icon, and focus back in Text2. Comparing icons by handle should work because `LoadIconW` with a null instance returns the shared system icon. Stale `WM_QUIT` messages from earlier tests have to be drained first, or the pump could end early. Whether the form already restores focus after a modal box is something I still need to check.

The three bars have no test. I'll read pixels from the window DC after `UpdateWindow`. At the midpoint of each bar, at its y in twips converted for the form's DPI, the pixel must differ from `COLOR_BTNFACE`. Four pixels above it must match the face colour, so a filled block doesn't count as a bar. The design coordinates go in the test as triples of x1, y and x2.

Last, startup: the window should honour the show command it is given, so a shortcut set to run minimised works. A test builds a form, calls `show` with `SW_SHOWMINNOACTIVE`, and expects `IsIconic`. I need to confirm that `show` takes the command and passes it to `ShowWindow`, and that the entry point forwards `nCmdShow` to it.